Every record today gets copied several times on its way through the converter. The whole record is copied, then each field is copied out of it, and warnings and notes take copies too. That costs time on large point files. Records should be handled without these copies, and every output line, warning and note must stay exactly as it is now.

In this file, fieldWarning takes an optional owning string for the easting or northing. It returns nothing when the field is missing or the whole field reads as a number. Otherwise it builds a warning that quotes the field and gives the number it was read as. missingFieldNote takes the record by const reference to std::string. RecordFields is becoming a set of views into the record's text, and splitFields and leeCadena now take a string_view. Given that, these two helpers should accept views too, or each call would build a temporary string again.

So fieldWarning takes an optional string_view. Because operator+ does not join a std::string with a string_view, the field has to be turned into a std::string explicitly before it goes into the message. I also need to check that platform::numericPrefix accepts a string_view, or add an overload that does. missingFieldNote takes a string_view by value, and its declaration in the header changes to match. A test should compare the warning text against a non-numeric field, a partly numeric field and an empty field. The empty field must still produce a warning. That keeps the messages pinned down.